Orlimba now lets a shop keep its catalogue on a shop server (PostgreSQL), but the English translation table has nothing for the new Spanish texts. These include the server connection fields, the password prompt, the `--store` option and its errors, and the messages for a failed connection or a failed settings move. English users would see them in Spanish. The welcome dialog also still suggests a shared network drive as a good place for the catalogue, which contradicts the new warning that a network folder can damage data. The English texts should cover all of this, and the welcome advice should point several computers to a shop server.

The English table is a vector of Spanish/English pairs. The Spanish string is the key, so any Spanish text added in the interface needs an exact match here or it falls back to Spanish. The table already has a section for "the shop server and the network-disk warning". It holds only the one sentence about a folder on a network disk. Everything else the server work brings in has no English yet.

The first-run logic now treats a stored shop server as configured, just like a data folder: is_first_run requires both to be absent. The Dialogs layer also gains a server_password entry that opens a password dialog for a StoreAddress. So the user-facing strings come from several places. They include the connection form (server, port, database, user, sslmode with a default choice), the password dialog and its note about keeping the password only in memory or in ~/.pgpass, a rejected-password message, and the choice between "this computer" and a shop server. They also include the `--store` help and its validation errors, a clash with `--data-dir`, failures to open the store or connect, and a failure to move this computer's settings into the configuration. I need the exact Spanish wording the other code uses. I still need to check each key against its call site, because a single differing accent or punctuation mark makes a lookup miss silently.

Two of the settings-move messages look almost the same. One has an "orlimba: " prefix and a trailing newline, so it probably goes to standard error from the command line. The other is the plain version for the interface. Both need their own entry, and the English must keep the prefix and newline too. Placeholders such as {store}, {reason}, {user}, {config} and {text} must survive verbatim in the English, since substitution probably happens after translation. I keep the «» quotes around {text} and {user} as the Spanish has them.

The welcome text is the other real problem. It currently recommends "a shared drive of your business" in both languages. That is exactly the setup the new network-disk warning tells people to avoid. I rewrite it so a single computer picks an easy-to-back-up folder, for example in Documents, and several computers pick a shop server, with the reason that a network-shared folder can damage the data. The Spanish source text where the welcome dialog builds this string has to change to the identical new wording, otherwise the old key stays in use and this entry is dead. That call site still needs a look. An alternative would be to leave the welcome text alone and rely on the runtime warning. But advising a shared drive up front and then warning against it later is confusing, so fixing the advice is better.

I also keep the address form consistent: postgresql://user@server:port/database in English, mirroring usuario@servidor:puerto/base. No host or example server gets filled in. "Almacén" becomes "store" throughout, matching `--store`.

A test should confirm that every Spanish string passed through the translator in the server, password and command-line code has an entry in this table. If a test already scans sources for untranslated literals, it should cover these. It should also check that the placeholders in each English value match the Spanish key exactly. A test of the welcome dialog should assert that the English text no longer mentions a shared drive and does mention a shop server.